When the journal cannot read the tables file to hash it, the error message is Russian but ends in Qt's English reason, such as "file to open is a directory". Users should get the reason in Russian, such as a missing file, a folder, or no read permission. Separately, the journal's day/night text should stay in step with the flight columns' day/night text.

`FileSha256` builds its Io error from `file.errorString()`. Qt writes those reasons in English, and system ones follow the locale, so the Russian sentence ends mixed. The files namespace now has `OpenFailure(const QFile&)`. It asks `QFileInfo` why the open failed (folder, dangling symlink, missing file, unreadable) and falls back to Qt's string only for cases it does not know. I use it here rather than writing a second local mapping, so every file-open message speaks the same way. `file_kind.h` is already included, so nothing new is needed for it.

`DayNightText` has its own switch that gives "day", "night" and empty for None. The flight-columns code has `DayNightColumnText`, so I include `flight_columns.h` and forward to it. That keeps one spelling for what the journal writes and what the columns expect. I still need to check that it returns the same texts, and empty for None. Tests should hash or open a directory or a missing path and expect the Russian reason, and should check that totals grouped by day-night still key as before.